Converting a tracked video's frames accepts frame times without an upper bound. If a line's time is more than the recording format's maximum span after the first frame, conversion goes ahead anyway. It should instead refuse that file and report the line number, the offending time, the limit and the first frame's time. Refusing keeps the tool from writing a recording whose times cannot be held.

Right now convertLandmarkLines reads JSON lines, and for each frame after the first it checks that the time follows the previous frame's time. It then pushes the interval and keeps lastMs. It never checks how far a frame lies from the first one. The format has a ceiling, Kivo::kMaxRecordingTime, which I read as microseconds since I divide it by 1000 to get milliseconds. A large time such as 1e14 ms therefore passes, and the conversion probably overflows or silently wraps later on. I will record firstMs in the first-frame branch and compare frame.timeMs - firstMs against the maximum. Measuring from the first frame, not from zero, matters because recordings keep their times but may start late.

The error message has to be readable. The default stream formatting would show 1e+14, so I format with std::ostringstream and setprecision(15). That needs <sstream> and <iomanip>. The check uses a strict greater-than, so a span exactly at the maximum is still accepted. A test should feed a 0 time followed by 1e14 and expect the exact message at line 2.